A small blurred thing close to the lens, typically an insect, keeps starting motion periods. Its changed region stays near where it was in the check before, so it passes the persistence rule. From one picture to the next, though, it darts about by a good part of its own size, which people and their trails do not do. Such regions should no longer count as coherent motion. Objects that move steadily, fast ones included, must still pass. When a region is turned down for this reason, the report note should say so rather than "not persistent".

Today the persistence test in Judge only asks whether a region's box overlaps the box of some region from the check before. The earlier box is grown by half its larger side, and by at least kLeastMargin. That margin is generous on purpose, so that a person walking fast still counts as the same object. The same generosity lets an insect near the lens through. It jumps around inside roughly its own extent, so its box always lands within the grown earlier box. Shrinking the margin would not fix this: what sets the insect apart is not how far it goes but how unsteadily it goes, and a tighter margin would first cost us fast walkers.

So I want a second condition on each overlapping pair. I will call it Continues. The later region's centre has to lie within a share of the region's size of either where the earlier one was or where the earlier one's motion predicts it. For size I use the square root of the larger sample count of the two. I take whichever of the two distances is nearer. That covers a region that has just appeared and so has no velocity yet, and a person who starts or stops. The comment data says that at 15 checks a second people strayed at most 0.24 of their size and the insect at least 0.43, so kSteadyShare at 0.33 sits between them. When checks are further apart than kSteadyCheckMs (100 ms), the allowance grows in proportion, because a fast object seen seldom moves further per check. Below 100 ms I hold the factor at 1 rather than tightening it.

For this I need centroids and velocities on Region. While building regions from runs I accumulate sumX and sumY weighted by run length. For x I add n times (x0 + x1 − 1), which is twice the run's centre and keeps it in integers; I divide by 2·samples later. I work out cx and cy only for regions kept as objects. Each object's vx and vy come from the nearest previous region by centre distance. I compute them even when persistence is off, so the next check always has them. Nearest-by-centre can pick the wrong partner when several objects are about. That probably matters little, since the test takes the nearer of the two distances anyway. Objects with no partner keep zero speed.

Elapsed time is now minus a new previousTime_, done in unsigned arithmetic so wraparound is harmless, and clamped to at least 1 ms so I never divide by zero. previousTime_ starts at 0, so the first elapsed value can be huge and the allowance correspondingly loose. previous_ is probably empty at that point anyway, but this is worth a look. I update previousTime_ alongside previous_ on every check.

A region counts as coherent if any overlapping pair continues. If overlapping pairs existed but none continued, the note becomes "erratic" instead of "not persistent". The learning branch still overwrites the note afterwards. The header needs the new Region fields, the static Continues declaration and previousTime_, and the overview comment should mention the darting rule. I also rename the loop variable now to r, since now is already the timestamp parameter.

Tests should pin down several cases. A region moving steadily, even faster than its size per check, passes through the prediction. A same-size region jumping about 0.43 of its size with no consistent velocity fails, with note "erratic". A region that has no overlapping partner still reads "not persistent". Widely spaced checks widen the allowance proportionally. Centroids come out right for odd and even run widths.